In the receive-buffer warning test, the loop variable that holds each expected substring is named `part`. The name says little about what the loop checks. Rename it to something clearer so the test reads better, without changing what the test asserts.

The test `the_limit_is_read_and_only_a_frame_that_does_not_fit_is_war...` calls `receive_buffer_warning` several times. It expects an empty string for 8388608 and for 0 against a 2457600 frame. For 212992 it loops over expected substrings and checks that each one appears in the warning, streaming the substring as the failure message. The substrings are the two numbers, the `sysctl -w net.core.rmem_max=3145728` command, and the line about a file in /etc/sysctl.d/. The loop variable is called `part`. That name is vague, and it suggests a piece of the warning rather than the text being searched for.

I rename it to `text` in three places: the loop header, the `find` call and the streamed message. No other file or helper depends on this local name. The test's behaviour stays exactly the same. It covers the same inputs, the same substrings and the same `std::string::npos` comparison, so no new test is needed. The rename should simply compile and pass as before.